The worksheet printouts are hard for a married couple to review and sign. Only one person is ever asked to confirm a worksheet, even though a couple's worksheets describe what both of them own. The retirement printout does not say whose plan each account is. Entries the documents need, such as a beneficiary or an address, simply disappear from the printout when they are blank, so nobody notices they are missing. I want each spouse named and given a place to initial. I want the plan owner shown for every plan. I want missing required entries printed as visible rows to fill in, while optional blank lines stay hidden.

Today WritePrintoutHeading writes only the client's name and the date into each printout list. Nothing on any worksheet asks anyone to confirm it. The personal information printout in Calc2 builds rows from a Line struct holding a label and the client and spouse values. Probably any row whose values are empty is dropped, which is why a blank address or date of birth never reaches the couple. The retirement printout probably lists plan name, beneficiary and amount, but not whose plan each is, although the owner is typed into slot 150.

I'll put the confirmation block in WritePrintoutHeading, because every worksheet already passes through it. Adding it per worksheet would be repetitive and easy to miss on one. The block reads the spouse's name from slot 25 of page 2. With no spouse it says "I have read this worksheet" and gives one initials line. With a spouse it says "We have read this worksheet" and gives a line for the client and then one for the spouse. Every line except the last carries \keepn so the block doesn't split across a page. An empty client name falls back to "Client". The result goes into printout::kInitials.

For Calc2, I'll give Line a needed flag and set it on Address, County, Date of birth and Marital status, so those rows print even when empty. Optional rows such as Occupation are still dropped when blank. For the retirement printout, I'll add a "Whose plan" column. The typed owner needs interpreting: "client" gives the client's name, "Spouse" gives the spouse's, regardless of case. An empty owner prints "not entered" when there is a spouse. With no spouse there is only one possible owner, so an empty owner shows the client's name. A blank beneficiary also prints "not entered" instead of an empty cell.

The test should cover several cases. It should check the exact cell markup holding the resolved owner name, so a stray lookup can't pass by accident. It should check that "not entered" appears exactly when the beneficiary is missing or a couple's owner is missing. It should count the initials lines, one or two, and check the names on them and the "I" or "We" wording. Last, it should show that the needed personal rows survive when empty while Occupation does not.